Crash reports always claim "os: windows x86_64", even when the app runs on Linux or on another machine type. That makes reports from the Linux build misleading when sorting crashes. Reports should name the system and machine they actually ran on.

Both kinds of report hardcode the os line today. The one built from a caught fault writes the literal "os: windows x86_64\n", and the native one found at the next launch has the same text inside its header literal. A Linux crash is therefore filed as Windows. The project already describes the running system and machine through platform_info() in native/platform_info.h, with `os` and `arch` fields. The update query, the feedback body and app setup are moving to it as well. Rather than concatenate those fields in each report builder, I am giving this file crash_os_line(), which returns the whole "os: <os> <arch>\n" line, and both builders call it. That keeps one format for the line.

One concern is calling platform_info() while a fault is being handled. crash_hook_install therefore calls it once up front, so that a report probably only reads the cached value. I have not checked that it caches, and need to.

A test should pin the exact line on the build platform, for example "os: linux x86_64\n". It should also confirm that both report texts contain this line in the same position as before, between version or build and time.